The desktop shell recovers when the web application stops, when the page's web process dies, and when a deep link comes in during an outage. Two failures are not handled yet. In the first, the web application hangs: its port accepts connections and never answers, so a reload waits forever on a blank or stale window. In the second, WebKit's network process is killed, by a crash or the out-of-memory killer, and the page stays on screen while every request it makes fails. In both cases the window should come back without the user doing anything, and end-to-end tests should cover each case under Xvfb.

The end-to-end recovery suite already covers several cases against the real application under Xvfb. The web application stops and restarts on the same port, and a deep link arrives during an outage. The page's web process is killed: processos_web walks /proc task children from the application's pid and collects names starting with "WebKitWebProces", and matar_processos_web kills those. Nothing in the suite yet covers a server that accepts connections and stays silent, or the loss of WebKit's network process. The shell side is getting a per-window load deadline, prazo_resposta, which reports CargaFalhou with the reason "sem resposta em N s". It is also getting a watch on the network process, VigiaRede, that sends ProcessoTerminou to every window. Both need end-to-end tests.

For the hang I need a server that I can switch between silent and answering while the application runs. Stopping the fixture server would only repeat the existing stopped-application test, because the port would refuse connections. So I'll put a small TCP relay, Travavel, on an ephemeral loopback port in front of the fixture server's port, and give the application the relay's port. The relay runs one thread doing a poll loop. While it is stalled it still accepts connections but reads nothing, and it stops forwarding on the connections it already holds. When it answers again it connects each held connection to the real server, including ones accepted during the stall, and relays in both directions. A pipe wakes the poll when the mode changes or when the destructor runs. Connections where either side ends or a send falls short get closed and removed. The connection list belongs to the relay thread alone, and the mode and stop flags are atomics. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE.

The hang test waits for the first "carregada", stalls the relay and sends ctrl+r to the window. It then expects the offline background colour within 120 s, and exactly one stderr line containing "não respondeu em principal (sem resposta". The deadline should therefore fire once, not repeatedly. After that the test lets the relay answer and expects a second load whose href is the relay's /projects?source=desktop, meaning the offline page's retry went back to the address requested, and finally the page's background colour.

To find the network process I'll generalise processos_web into descendentes(raiz, prefixo) and keep processos_web as a thin wrapper. The kernel keeps only 15 characters of a name, so the prefix is "WebKitNetworkP". The test serves a /projects page that registers a "pulso" every 500 ms. That way, requests the page makes after the kill show whether the network is actually back, not just whether a new document loaded.

Timing is the subtle part. Pulses already in flight may still land after SIGKILL, so counting right after the kill would be flaky. I'll wait until none of the killed pids remains among the descendants, then take the current pulse count and require three more within 60 s. Recovery could work once and break the second time, for example if the watch is not re-armed after the first end. So the test does two rounds, each finding the current network process afresh and waiting for two pulses before killing it. At the end the application must still be alive.

The unit test for the deadline in the other file pins down the window-level contract: one failure, its URL and its reason. It also covers both paths. When the failure is handled the window goes to a replacement page; when it is not handled, the load continues and the late answer shows. These end-to-end tests only need to check what the user sees and the single log line.